Scanning a large protocol file is slower than it should be. Nearly every line is a plain reading from the recorder (a time followed by a channel number and a level), yet each one is split and trimmed as a record and then read again by the consumer to get its time, channel and level. I want these readings read while their line ends are found, with time, channel and level handed on already parsed. Existing callers that only want record bytes must keep working unchanged. Every other line must give exactly the records and values it gives today, wherever a read of the file happens to end.

Today `RecordSplitter::feed` walks the buffer and hands each trimmed record to `onSplit`. A plain record that ends within the data at hand is taken whole. Quoted records and records cut off by the end of the buffer go character by character. `ScanProtokoll` then passes each record to the caller's `onRecord`, and the consumer reads it a second time. It parses the leading HH:MM:SS (the report code has its own `TimeOfLine` for this) and classifies the line to get channel and level. For the dominant line shape that is several passes over the same bytes.

I will add a fast path in the splitter, used only after the header is accepted. At a record boundary, meaning not after a pending CR and with nothing buffered, I `memchr` for the next '\n' and drop one '\r' before it. I then check the line in a single pass. Trailing blanks are cut. Lines of 15 bytes or fewer, and lines at or over `kMaxRecordLength`, stay on the general path, so it decides what short and dropped lines become. Every byte from index 8 on is looked up in a 256-entry table that flags anything other than a blank or a digit. OR-ing the flags avoids a branch per byte. Quotes, commas, a stray '\r' inside the line and text such as "[40MHz]" all fail this check.

The time then comes from the line-fields helper, which I want shared with the report code rather than copied. It rejects leading blanks and out-of-range times like 24:00:00. Channel and level come from `PlainNumberAt`, read where `ClassifyLine` looks for them: up to four characters from the first non-blank after the ten-character time field, and the same width at the end. Both are clamped to the qint16 maximum. A line that fails any check sets `generalUntil` to its end, or to the end of the buffer when no '\n' is found. The existing code then handles it exactly as before, including a line split across two reads.

For the interface I considered giving `feed` a second `std::function`. I prefer a `RecordSink` with a pure `record` and a virtual `reading` whose default just forwards the bytes to `record`. A consumer that does not care about readings sees nothing new. The `std::function` overload of `ScanProtokoll` becomes a thin wrapper over a sink, so present callers keep their behaviour. The parsed numbers are a promise that they match what the general way yields, so the fast path has to stay conservative. Any doubt sends the line the general way.

Elsewhere, the report code should take its time parsing from the shared helper, and it can probably override `reading` to skip re-reading time and level. That work needs its own look. `outcome.stopped` must be set the same way whether a record or a reading returns false.

The test needs to pin down that the fast path never changes results. I will build a table of lines: ordinary readings with CRLF and LF, trailing blanks, a single number, five-digit values, and near misses. The near misses are a six-digit channel, leading blanks, a short last field, extra numbers, an invalid hour, commas, quotes, bare '\r', '\r\r', text, a lone number after blanks, an over-long line and an empty line. For each line the test records which records it yields and whether it arrives pre-read. I will repeat the table in a shifting order to just over 300 KiB so that buffer ends fall inside every kind of line. Then I compare each record, the read flag and, for readings, the parsed values.